When quimbrell-calc rejects its arguments, it prints the reason first and then its usage text. The simulation failure message then quotes the last usage line instead of the reason. It should quote the actual reason (e.g. "--esr: not a number"), so the user learns what went wrong.

Simulation_run::Read_errors splits the calculator's stderr into lines and trims each one. It treats "progress N" lines as progress and otherwise keeps the latest line as the message quoted in the failure text. A usage error writes its reason, then "Usage: …" and indented continuation lines such as "       quimbrell-calc --help". The last of those becomes "the last message", which tells the user nothing. I'll skip any raw line that starts with "Usage:" or with a space before trimming it. That way the reason stays the last kept line. Trimming first would lose the indentation that marks continuation lines. A real diagnostic could in principle start with a space, but the calculator's own messages probably don't, so it's an acceptable rule.

The test I'm adding gets its own row in the exit-status table. The script prints the reason, then a usage block whose last line has no trailing newline, and exits with 2. That covers the to_the_end path, which appends the final newline. The expected text quotes «quimbrell-calc: --esr: not a number» with code 2, in the same phrasing as the rows around it.